When the list of files handed to the archiver cannot be written, packing still goes ahead. The archiver then runs with no list and fails without saying why. Packing should stop before the archiver runs, with a Spanish reason that names the list's path, and it should leave no archive behind.

The packing step, Empaquetar, writes a list file (lista.lst in the work folder) and passes it to the archiver at gRutaRar. If writing that list fails, the archiver probably still starts without a usable list. It then fails, and all we report is its generic failure, so the person reading the log cannot see the real cause. The fix is to check the list write and return false right away, with motivo set to the access error for that path. That is better than reading the archiver's exit text. The reason should use the same Spanish wording as other file errors: "Error de acceso a la ruta o el archivo: " followed by the path. It should not pass on Qt's English errorString, which the language check now refuses.

To test it, I put a folder where the list should go, since that breaks the write whoever runs the test. Then I check that Empaquetar returns false, that motivo starts with the expected prefix and path, and that no Archivos_1.zip exists in the destination.